The main form tests find editor controls by raw Qt object names such as "SpeedButton4", "SpeedButton6" and "Image" plus a number. These names are opaque and duplicated across code, so renaming a widget silently breaks tests, and readers cannot tell which button is which. Tests should refer to these controls through one shared, meaningfully named source of truth.

Right now the test fixture hardcodes widget object names. ClickThumb builds "Image" plus the number by string concatenation, AddPhoto clicks "SpeedButton4", and AddBar clicks "SpeedButton6". Nothing ties these literals to the form code that assigns the names, so the link between "SpeedButton4" and "add photo" lives only in a reader's head. I want a shared header, editor_controls.h, that names these controls: kAddPhoto and kAddColorBar as constants, and MaskThumb(Number) returning the thumbnail name as a std::string. The test keeps calling .c_str() on that to pass it to Find. Defining the names once and including them in both the form and the tests keeps them in sync. A local constant inside the test file would fix readability but not the drift.

The header has to exist with these names. The form side should probably adopt the same constants, which still needs a look. The values must stay exactly what the form sets today, otherwise Find and Click fail. The tests themselves pin this down: ClickThumb asserts the thumbnail is visible, and AddPhoto and AddBar rely on the click producing a selected layer.